The window now places a connection status line below the reading, so the value no longer gets the whole area it is sized for. The history-strip test still expects the font fitted to the raw 1200×260 size. It should check against the space the window actually gives the value, so it does not break or mislead.

Today the test `HistoryStripIsOffByDefaultAndTakesItsSpaceFromTheFigure` compares the value label's point size with `AppDelegate::fontSizedForAreaSize(QSizeF(1200, 260), "999.999 uSv/h", font)`. That assumes the value label fills the window's resize size. The main window is gaining a word-wrapped `m_status` label, added to the vertical layout between `m_value` and `m_history`. It takes height whenever it is visible, and `ConnectionStatus` decides when that is. Hard-coding the raw size in the test would mean repeating the window's layout arithmetic in two places.

I'll let the window report the area it fits the value into for a given size, through `valueFitArea(QSize)`. The test then asks the window for the same area it used itself. That area probably deducts the status line's height only when the status is shown. With no counter plugged in, the status is visible in this test, so the expectation must follow whatever the window decides. The rest of the test still needs a look: its comparison after the strip is toggled on may need the same treatment.